A large import that replaces every spot (tens of thousands of records) has to be all-or-nothing. A bad record at the end, or a row the database file refuses (say, a full disk), must leave every old spot in place and add nothing new. The import should also stay fast, and the same store should accept the next good import whole.

Today ManagedObject::storedColumnValues builds a fresh vector for every object. It copies each stored attribute value, including strings, and appends the to-one relationship keys from relatedRowKey, using null when the key is 0. The save path then binds these with SQLITE_TRANSIENT, so every text is copied a second time. For a 20,000-row replace, that is a lot of wasted copying. Deleting spot by spot before the inserts also probably costs one statement per row.

My plan is to bind straight from the object's values with SQLITE_STATIC, through a new SqliteStatement::bindWithoutCopy. This is sound because the object outlives the statement's use, and I'll clear bindings before moving on. Relationship keys are computed temporaries, so they still go through the copying bind. Once that helper lives in the context's save code, storedColumnValues has no callers, and I'll delete it along with its header declaration.

Separately, I'll add a whole-entity delete to the context. It marks inserted, pending-delete and registered objects as deleted, and records the entity as emptied. Fetch and count then skip the store for an emptied entity, and hasChanges counts it as a change.

The test should import 20,000 records, then try two failing imports: one whose last record has a bad title, and one where a trigger aborts the last row. Each must return a YPK2 error and leave the stored ids unchanged. A good import afterwards must succeed.